Toast messages need to use the theme's warning colours for errors. Other parts of the app also need to be able to raise messages. The toast call takes its colours and duration in an awkward order, with an int for milliseconds and a bool for top placement. It should read naturally and take a typed duration and placement.

Right now Toast::show takes the text, then the background and foreground colours, then an int of milliseconds and a bool atTop. It stores these, sets m_shown, starts m_timer with the ms value and emits changed(). The Messages callers pass a kDurationMs int and false for placement. I want the signature to lead with the message, a std::chrono::milliseconds duration and a Gravity value, with the two colours last. The timer accepts chrono durations directly, so no conversion is needed. A gravity enum replaces the opaque bool, and m_gravity replaces m_atTop. The remaining uses of m_atTop, probably in the QML side and the header, still need a look.

There is only one toast and one timer. I stop the timer explicitly before restarting it, so a new message drops the old one's remaining time rather than stacking. A test should confirm that a second show within the first duration stays visible for its full duration. It should also check that the gravity and colours passed in are the ones exposed.